The log clean-up sometimes removes a file that another process is still writing. It treats a file as in use only when its lock attempt fails because someone holds the lock. On a network folder, the lock is refused for other reasons, such as a bad descriptor or no locks available, so the clean-up treats the file as free and deletes it. Any file that cannot be locked should be kept and reported as not removable, because losing a live log is far worse than keeping a spare one.

Today `Remove` calls `BeingWritten`. That function opens the file read-only and tries a non-blocking exclusive `flock`. It reports the file as held only when the lock fails and errno is `EWOULDBLOCK`. Any other errno counts as "not held", and the file is then removed. Some file systems refuse the lock for other reasons: a network folder refuses an exclusive lock on a file opened for reading, which gives errors like `EBADF` or `ENOLCK`. There the check always says "free", even for a file a device still writes. There is a second gap. `BeingWritten` closes the descriptor, and so drops the lock, before `QFile::remove` runs, so a device that opens the file in that window can lose it.

One option is just adding `ENOLCK` and `EBADF` to the errno check, but that only chases the codes I know about. I'd rather invert it: the file goes only if the exclusive lock actually succeeds, and any refusal keeps it. I'll fold the check into `Remove` and keep the lock held across the remove. A device that opened the file meanwhile then waits for its own lock, finds the file gone and makes it again. If `open` itself fails, I still try `QFile::remove`, as before. The header comment on `RemoveFiles` should say that refused locks count as not removable.

A real network mount can't be produced in a unit test. So I'll put a small seam, `detail::SetLockErrorForTest`, inside the lock step; it forces a chosen errno. The test makes two files with `RemainFilesCnt` of 1, so the older one is the candidate. It runs three cases. With no injected error the file is removed and the count is 1. With `EBADF` and with `ENOLCK` the file stays, the count is 0, and exactly one "Cannot remove the file by cnt:" warning names it. The hook is reset right after the call.